The tray language setting file is truncated and then rewritten where it stands. If the app is killed or the power fails mid-write, the file can be left empty and the chosen language is lost. Any save should leave either the old setting or the new one, with the file's mode kept. A link or special file sitting in its place must still be refused.

Right now persist_tray_locale opens the "tray-locale" file with open_regular_for_writing in WriteMode::Truncate and then calls write_all. The truncate happens before any bytes land, so an interrupted write leaves an empty file. A reader that already holds the old file also sees it emptied. The NotRegular case is reported through read_error_text, and other failures through os_error_text. The keep-awake preference in desktop.json has the same weakness. I could write the new text more carefully in place, but no in-place write fixes the truncate window. Instead I'll use replace_regular_file from core/fs/atomic_file.h. It writes a temporary file and renames it over the target, keeps the target's mode, and refuses links, FIFOs, folders and hard-linked files. Its ReadError has the same shape, so the error mapping stays as it is.

The header comment needs to say "replaced whole and flushed" and that links and special files are refused. For tests, I'll hold the old file open, call the writer, and check that pread on the old descriptor still returns the old bytes. The file should hold the new text, mode 0640 should survive, and no temporary file should be left in the folder.